Two cases are not handled. First, when the input file has a second hard link, it is rewritten in place rather than swapped. A change made after the last status check, while the rewrite holds the file's lock, must still be caught: the run should fail with "Cannot create file", keep the changed content and leave both names. Second, output into a write-only drop box cannot flush the folder itself. If making the new name durable fails there, the run should report "Stream write error." and leave no new name behind, rather than claim success for an entry that may not survive.

The race test `Races.AChangeInTheSameSecondIsSeenByItsContent` runs three cases: a fresh file, a fresh file with another input, and a file whose time stamps have settled after `sleep 2.1`. For each one it holds up the final swap by delaying entry to the first `renameat2` under strace. Meanwhile a shell overwrites the file's content through `dd conv=notrunc`. The test then expects exit status 1, the `EFCreateError` report, the new bytes in `f`, and a directory holding only `f`, `in` and `lost+found`. None of this covers a file with a second name. Such a file is probably rewritten in place so the link survives, which means no rename happens and delaying `renameat2` would hold up nothing.

For that case the window that matters comes after the program takes the file's lock and before it writes. I hold it open by delaying the exit of a `flock` call. I pick `when=2` because I expect the second `flock` to be the one that takes the file's lock before the rewrite. I still need to confirm that against the real call sequence, because a wrong count would make the case pass for the wrong reason. The 500000-microsecond delay matches the swap case, and the writer still starts after `sleep 0.25`. The expected outcome stays the same: the program notices the content changed, refuses with "Cannot create file F.", and `f` keeps "NEW content here".

To cover both hold points, each case gets a preparation string and a strace fragment. The old `Settle` field becomes `Prepare`, which can now also run `ln f f2`. A new `HeldUp` field is either the swap fragment or the lock fragment. The loop reuses the same mounted folder, so the common preparation starts with `rm -f f2`. Without that, a link left by one case would leak into the next. In the lock case the expected listing gains `f2`, placed after `f` to keep the sorted order. I compare `c.HeldUp == lock` by pointer. That is enough because the cases use the same two constants.

The second gap is in `Folders.AWriteOnlyDropBoxTakesANewOutput`. The program cannot open a write-only folder to flush it, so it probably falls back to flushing the whole file system. That step can fail, and when it does the new name must not stay. The program side still needs a look to confirm it calls `syncfs` and removes the entry on error.

To test this I inject `EIO` into `syncfs` under strace, running as nobody with `-q in box/second`. I expect exit status 1 and the `EWriteError` report "Stream write error.", and the box must still list only `out`. Strace may be missing, so this part runs only when `command -v strace` succeeds. The rest of the test stays unconditional. I use `exec strace` so that the exit status comes straight from the traced run.

Across both tests, the things to pin down are the exit status, the exact report text, the file content after the race, and the exact directory listing. Checking the listing is what catches a leftover temporary file or a new name that should have been dropped.